When a program rule sets a process's priority class and the booster then raises that process in the foreground, giving the raise back puts the process at the class it had before the raise. The rule's class can be lost this way, and the booster's record for that process is dropped. A process a rule holds should go back to the rule's class when the boost moves on. The saved record should still let the process get its original, pre-rule class back if the program dies while it is raised or held.

Today `Booster::Raise` and `GiveBack` treat the raise as the only thing that ever touched a process's priority. A new target's `before` is whatever `desktop_.PriorityClassOf` reports at that moment. When the raise ends, `RestorePriority` sends the process back to `current->before` and `ledger_.Forget` drops the Priority entry. If a program rule has set the class, that reading is the rule's class, not the process's own. Once the raise is given back, the ledger no longer knows the class to restore after a crash. And if the rule's class changes while the process is raised, the stale `before` wins.

My plan is to let the booster ask the rules where a raise returns to. `SetRules` gives it an optional `engine::RuleHolds`. `ReturnClass` takes the rule's class for the raised process, or `before` when no rule holds it or there are no rules. `AfterReturn` builds what the ledger should hold once the raise is over: the rule's effect, with the original `before` and the rule's class as `applied`. I check it with `IsValidEffect`, so a rule that leaves the class where it was means the entry is forgotten, as it is now. Both `GiveBack` and the switch-away path in `Raise` use these two, recording the rule's effect instead of forgetting.

On a new target, the ledger may already hold a Priority effect for it, the one the rule recorded. I keep that as `held`. The raise's `before` then comes from `held->before`, not from the current reading, so the ledger still leads back to the class from before the rule. If the ledger refuses the write or `SetPriorityClassOf` fails, `held` is recorded again rather than forgetting the process, so the rule's entry is not lost. The other fallback now hinges on `keepCurrent`, whether the current raise was actually kept, not merely on `sameProcess`.

I cannot lean on `IsValidEffect` to tell a raise from anything else. It is being widened to accept any change of class between two different classes from Idle to High, because rules may set either way. So I keep the old raise test locally as `IsRaise`: the starting class must be Above Normal or lower, the target must be Above Normal or High, and the target must rank higher. For a new target it compares the live class with the raise. For a change of level on the same process it compares `ReturnClass(*current)`. A process a rule holds at High, for example, is not "raised" to Above Normal; it is given back instead. A class that cannot be read still leaves the process alone.

Edge cases worth care: `rules_` is null by default, so without rules everything falls back to `before` and to forgetting. A rule whose class equals the original makes `AfterReturn` empty. The ledger batch must still forget or replace the current entry before recording the next one. The ledger's size limit is being raised elsewhere, since rules may hold many processes. Rule code that records these Priority effects probably needs a look, to confirm it uses the same kind the booster finds.

Tests should pin down several cases. A process held by a rule at Below Normal, raised and then given back, returns to Below Normal, and the ledger keeps the pre-rule `before` with the rule's `applied`. Raising a held process records the pre-rule `before`. A refused set keeps the held entry. A same-process level change to a class at or below the rule's class gives the raise back. With no rules, the behaviour is unchanged.